The status-bar progress meter on the app object only records runs into a history that can be read after the fact. Nothing can follow the meter while it is running, so a UI cannot draw live progress. Callers need a way to be told of each step as it happens, including the start and the end.

Right now StatusBarProgressMeterStart pushes a run into meters_, StatusBarProgressMeterPos clamps the wanted position to the run's lower and upper bounds and appends it to run.positions, and StatusBarProgressMeterEnd marks the last run ended. ProgressMeterHistory exposes meters_, but only as a finished record. Polling it would be clumsy and would race with the meter. I will add an optional callback held as a std::function member and set through a setter. A null value removes it. It is invoked synchronously on the thread that steps the meter, with the run as it stands and the position now shown. I prefer this to a listener list or an event queue because there is only one meter and one drawer.

The callback should fire once at Start with the lower bound, once per Pos with the clamped value, and at End only if a meter was actually running. That way a stray End does not call back about a stale run. At End the run passed in must already have ended set. Tests should pin down that the sequence of callbacks matches the recorded positions, that clamping is reflected, that End without Start gives no call, and that clearing the sink stops the calls.